In the browser panel, pressing Enter on the demo list or the screenshot list does nothing. A double click plays the demo or opens the screenshot viewer, but someone using only the keyboard has no way to do the same. Enter and keypad Enter, with no Alt, Ctrl or Shift, should act on the chosen entry the way a double click does. That includes the case where the user has just tabbed into a list, the first entry is marked, and nothing is selected yet. With no entry at all, Enter should open nothing.

The panel's event filter already handles the context-menu request and tool tips on the lists. A double click plays the selected demo or views the selected screenshot through the panel's `playDemo` and `viewImage` callbacks. Key presses on the lists are never intercepted, so Enter falls through to the list's default handling and opens nothing. The fix goes in the same filter. On a KeyPress on the list itself, not its viewport, that is plain Return or keypad Enter, I find the selected entry and dispatch the callback that matches the list. I use `IsDemoList` to pick between them, and I consume the key. Using Dispatch, as the menu path does, keeps the modal viewer from opening inside the key event.

The awkward case is focus arriving by Tab. The list then has a current item but nothing selected, and `SelectedEntry` would come back empty. I treat the current item as what the keyboard means and select it before looking. If there is no current item either, Enter does nothing. For the modifier check I mask off `KeypadModifier` so keypad Enter counts, but any other modifier means the key is left alone. I need to include QKeyEvent.

The panel tests should cover several cases. Enter with no current item shows no modal. Both Return and keypad Enter on a set current row open the viewer titled with the screenshot's full path. Enter on a demo writes the expected launch arguments. A desktop keyboard test should tab into the screenshot list and check two things: Enter at once opens the first shot, and Down then Enter opens the second.